If the country list file in the program folder is enormous, for example hundreds of megabytes, the program tries to read the whole thing. A damaged or foreign file ends up in memory, or the program stalls. What we want is this: a country list far larger than any real one is not read. The user is warned once, naming the file and its size, and the country lists stay empty. Lists of normal size must still load as before.

Today GetCountries reads Countries.dat from the program folder without checking how big it is. Whatever sits there, however large, is read into the string list. A real country list is a few kilobytes, so anything past a megabyte cannot be one. I'll put the bound at exactly 1 MB. A file of 1024*1024 bytes is still read, and one byte more is refused. I'll check the file's size before opening it for reading, not read it and measure afterwards, since reading the file is what does the harm. The refusal goes through the dialogs layer as a warning. The text follows the settings-file notice elsewhere, naming the path and a rounded size with one decimal in MB. That is why 1 MB plus one byte shows as "1.0 MB" and 273 MB shows as "273.0 MB". The warning has to come only once. GetCountries is probably called repeatedly, so I need to remember that the file was refused and skip both the warning and any read on later calls. Those later calls still return an empty list.

The test writes "France\r\n" and then pads the file with resize. It covers three sizes: well over the bound, just over it, and exactly at it. For each one it calls GetCountries twice. At the bound it expects "France" first and no dialog. Over the bound it expects two empty lists, exactly one mtWarning, and the exact message text.